Message texts across the project fill their placeholders in several chained steps, and each later step rescans the text that earlier steps inserted. I want every such message filled in one pass, so inserted text such as a file path or cell content can never be rewritten.

In the row and column limit checks of SheetStreamFill::writeRow, the error text is built by calling .arg twice. The first call fills %1 with kMaxRows or kMaxColumns, and the second fills %2 with d->path. Chained .arg is fragile because each call rescans the whole string, including anything inserted before. Here it happens to be harmless, since the number goes in first and the path goes in last. Still, it is the pattern I am removing elsewhere too, for example the header and number-cell messages in the upload reader and the page footer. I would rather not leave exceptions a reader has to check one by one.

The multi-argument QString::arg only takes strings, so the number has to go through QString::number first. That turns each message into one call with two string arguments. The message wording and the conditions on d->next and cells.size() stay as they are. A test should write one row past kMaxRows, and then a row wider than kMaxColumns, to a workbook whose path contains a literal "%1". It should check that the full message reads with the limit and that exact path.